The HTTP client reads the URL's port leniently. Trailing junk like "80abc", a sign, or a number outside the TCP port range still yields some port, or behaviour that depends on overflow. A malformed or out-of-range port should be treated like a missing one, not turned into an unintended number.

In TNetCustomHTTP::ChooseHostAndPort the port comes from std::atoi on url_.Port. atoi skips leading whitespace, accepts a sign, stops at the first non-digit and gives no error, so "80abc" becomes 80 and "-1" becomes -1. A value too large for int is undefined. An empty port already yields 0, so 0 is the existing "no port" value, and later code probably substitutes a default for it. I'll use the shared hv::ParseDecimal with a range of 0 to 65535 and fall back to 0 with value_or. Anything that is not a whole in-range decimal then behaves like an empty port. This also drops the cstdlib include.

ParseDecimal currently accepts a leading '+' when the minimum is negative. The cookie integer parser, which I'm moving onto it, never accepted '+', and the date parser's four-digit numbers move onto it as well. So I'll make the helper accept only '-' and update the "+5" in a signed range test to expect nullopt. The port range has a minimum of 0, so a sign of either kind is rejected there anyway. Tests should show that "8080" parses, while "80abc", "70000", "-1", "+80" and "" all give port 0.